The C++ sources don't match the project's formatting style, and it shows in several places. Long expressions overrun the column limit, and wrapped ternaries and assignments break in inconsistent spots. Some lines that would fit are wrapped anyway, and there are stray blank lines. Reformat the code so it matches the configured clang-format style. That covers the audio devices view controller, the profile header, the main view controller, the login options screen, the contact cell, and the tests. Behaviour must not change. Reviews and diffs should stop carrying unrelated whitespace noise.

In MRXAudioDevicesVC's constructor, two calls run past the column limit. The setHorizontalHeaderLabels call with its two StringTable::text entries is one long line. The setAccessibleName ternary is wrapped before the ":" of the ternary, which pushes the continuation far to the right. In transportKey, the kKeys initializer is packed into ragged rows. The other files show the same drift. Assignments sometimes break before "=" and sometimes after it. Stream operators trail past the limit, and nested ternaries are aligned by hand. All of this looks like code written before the style was settled, or edited without running the formatter.

I'm not hand-tuning these lines. I want them to match exactly what clang-format produces with the project's configuration, so the next formatter run makes no changes. That means taking the style's choices even where they look odd. The array initializer breaks before "=" and gets column-aligned entries. The nested ternary in fromAddressBook gets realigned operators. Short lines that now fit are joined back together, and the extra blank line in ViewController goes away. I'm not changing any expressions, string keys or control flow. In transportKey, the bound check on index and the fallback to kKeys[0] stay exactly as they are.

Since this is whitespace only, nothing new needs a test. The existing tests should build and pass unchanged, including the ConfigurationRecords, ConfigurationManager and ProgramWindow tests that I'm also reformatting. A useful follow-up would be a check that runs clang-format in dry-run mode over the sources and fails on any difference. Whether that fits the build setup still needs a look.